The map service endpoint is checked and cleaned up by its own copy of the rules used for the update server's address. The two copies can drift apart, so one setting may accept an address that the other rejects. Both addresses should follow one shared rule.

Today normalizeEndpoint does the work itself. It trims the input and strips trailing slashes, then returns an empty string for empty text. Otherwise it parses the text with QUrl in StrictMode. It rejects anything that is invalid, lacks a host, uses a scheme other than http or https, or carries a path, query, fragment or user info. For an accepted address it returns url.toString(). Config::normalizeUpdateServer probably already enforces this same form for the update server. I still need to confirm it handles trimming, trailing slashes and the empty case the same way, and returns an empty string on rejection. If it does, a one-line delegation keeps the map endpoint tied to that rule, and a comment can say why.

With the parsing gone, the QUrl include in this file is probably unused and can go. I should check that no other code in the file needs it. I'm not copying the logic into a shared helper of my own, because the config function is already the natural owner of the rule. A test should feed both functions the same inputs and expect identical outputs. Useful inputs are surrounding whitespace, several trailing slashes, an ftp scheme, a path, a query, a fragment, user info, a missing host and an empty string.